The CLI `report` command can only fill the survey PDF through a single print callback handed to the report writer, so the command does not control its own document. I want the command to open the survey report, print the chosen pages itself, and close it, with unchanged output.

Today `report` calls `qt::writeSurveyReport` with a lambda. Inside it, the lambda prints either the whole upload's listings, when `kWhole` is set, or a page run built from `view::PrintReport(h.prog.table, h.prog.header)`. The writer owns the whole document lifecycle, so the command cannot shape the run itself. I will switch to `qt::openSurveyReport`, which returns the printer. Then I call `printListings` or `printPageRun` on `*pdf` with `continued` false, and finish with `pdf->endDoc()` myself. The alternative is to keep extending the callback, but that leaves the writer guessing what the caller does.

All of this stays inside the existing try block, so a `kestrand::Error` from opening or from printing still ends in the "Error on Open!" message and a return of 1. If printing throws, `endDoc` is skipped. I need to check what the returned handle's destructor does with a half-written file.

`printPageRun` now takes a span of const pages, so the temporaries from `PrintReport` and `listingOf` still bind. A test should check that the PDF has the same pages as before in both modes, and that multiple files continue onto new pages.